The per-session automatic ProcessingAck timers of an acknowledged method are tracked only by session handle. The timer handling cannot tell which session a running timer belongs to. When a handle comes to name a different session, that session probably inherits the old session's running timer and its timing instead of starting its own. Tests also have no way to check that each timer watches its own session. Each timer should belong to one specific session and restart cleanly when its handle moves to another session. Finding the session of an expired timer should not require searching all timers.

Today `mSessionTimers` maps a handle to a `unique_ptr<CZvTimer>`. On `OPTYPE_STARTRESULTACK`, `handleReadAck` creates the timer for that handle if it is missing and calls `startFirst` on it. On `OPTYPE_ABORTACK` it stops the timer, and `handleSendAck` stops it on `OPTYPE_RESULTACK`. The timer handling never learns which session object stands behind the handle. If an entry survives while its handle is reused for a new session, `startFirst` runs on a timer that may still be running for the old one. From its comment, `startFirst` probably does not reset an already running timer, so the new session would keep the old session's cadence. `processEvent` also walks every entry of `mSessionTimers` and compares timer pointers to find the one that expired.

I will pass the session to `handleReadAck` and `handleSendAck` as an opaque identity type that the timer handling can compare but does not own or dereference. The method keeps owning and ending its sessions. Each map value becomes a small entry holding that session pointer and the timer. When a start arrives for a handle whose entry names a different session, I stop the timer first so that `startFirst` begins afresh. When the same session sends the start again, I leave the timer alone as it is today. I considered recreating the timer for every start instead. That would break the check in `processEvent` that compares the timer's address to tell whether the session was replaced while the ack was being sent, and it would churn timers needlessly.

For the expiry lookup I keep a second map from timer pointer to handle, filled when a timer is created. The timers live behind `unique_ptr`, so their addresses are stable for as long as the entry exists. That map has to stay in step with the entries. `deleteSession` now finds the entry, removes its timer from the reverse map, and then erases it. `reset` clears both maps. A timer that is neither the Processing timer nor found in the reverse map falls through to the base class `processEvent`, as before.

There is one ordering trap. `sendAutoProcessingAck` may end the session and delete its entry. So I copy the handle out of the reverse map and take the timer from the event before calling it. Afterwards I look the handle up again and call `continueAfter` only if the entry still holds that same timer. This keeps the existing guard. The session pointer is only ever compared. If a session were destroyed without `deleteSession` being called, a new session could probably land at the same address and not be noticed, so I still need to check that the method always ends sessions through `stopAck`.

The base interface's default `handleReadAck` and `handleSendAck` need the new parameter, and the declarations of the override in the header have to match. `handleSendAck` has no use for the session yet, so it only stops the timer by handle. The callers in the unclassified method, such as `readAbortAckParams`, must pass `&session`. Any other callers and overrides still need a look.

I will also add a query that returns the session an entry supervises, or null. The auto-processing test with two overlapping sessions should assert that each handle's timer reports exactly the session `getSession` returns for it. A further test worth adding reuses one handle for a new session while the old timer runs and checks that the first ProcessingAck follows the first interval from the new start.